Screen code copies the draw target, captures the screen and makes render screens through an optional, swappable table of function pointers. When a slot is unset, the work quietly does nothing. I want these calls to go straight to the graphics library. Tests should then exercise real graph and soft-image handles on the software renderer, not counting fake callbacks.

Today ScreenSystem::CopyScreenInto first checks whether ScreenServices.CopyDrawTargetToGraph is set and returns false if it is not. Otherwise it calls through the pointer with the graph's dimensions. ScreenState uses the same pattern for capture, soft-image creation and the render screen. This indirection exists only so tests can plug in stubs. It also hides failures: an unset slot behaves like "nothing to do". I'll call RaZod::CopyDrawTargetToGraph directly, which means including DxGraphicsScreen.h. The width and height still default to ScreenWidth and ScreenHeight before GetGraphDimensions fills them in, and success is still a zero return.

The other users of ScreenServices need the same treatment, and the tests that installed lambdas have to move to the software screen. Those tests should check real outcomes. One is that the live graph handle count rises by exactly one when a loaded filter builds its render screen, and that the graph is 640 by 480. Another is that refused loads create no graphs. A third is that capture soft images are released once, by their owning record only. Whether the ScreenServices struct can be removed entirely still needs a look.